In the scheduling test TheSchoolCanBeScheduled, the loop that counts team (hold) activities sits on one long line. It goes past the project's usual line width and is hard to read. It should be laid out to match the surrounding code, with no change to what the test checks.

The loop walks records from 1 up to, but not including, tvakti.wRecCnt. It adds one to hold for each record where IsHoldAkti is true and the AktiRec id is below RESERVERET_ID_MIN. That count then feeds the check that partnere.size() times 3 is at least hold times 2. Everything sits on one line, which is much longer than its neighbours and probably breaks the column limit the formatter enforces. I only want to move the body onto its own indented line under the for.

I won't add braces or rewrite the count as an algorithm call, because the other short loops nearby, such as the range-for over partnere, use the same single-statement form with no braces. The bounds, the condition and the bool-to-integer sum stay exactly the same, so the test's behaviour doesn't change. No new test is needed. The existing assertions should pass unchanged.